A few rough edges in the report driver need cleaning up. In a patients-only run, the timing line printed after the permutation step still calls the work "relabellings". There are no labels to shuffle in that case, so it should say "null genomes". The choice of the default sharing rule from SNP density over the analysed autosomes is coded inline in run(), so other code and tests cannot reach it. The BED track export opens and checks its own stream instead of going through the report directory. There is also a duplicated comment.

Today run() works out the default sharing rule inline when no rule is given. It sums each autosome span's SNP count and its lastCm − firstCm. It computes a density, with 0 when there is no map length. It formats a " (chosen: ...)" reason and picks kDefaultSharingRule when the density reaches kTolerantFromSnpsPerCm, and strict otherwise. I want that logic to live next to the rule definitions in the sharing code, as a function that returns the rule and fills the reason string through a pointer. run() then makes one call. That is better than keeping it local, because a test can then pin the threshold directly. A test should cover density exactly at 50 ("reach", tolerant), density just under 50 ("are under", strict), and empty autosomes, where zero cM gives density 0 and the strict rule. The reason text must stay identical, because the page and terminal show it.

The BED track writer currently builds an ofstream on dir.path(...), writes, closes, and throws runtime_error on failure. The enclosing try already catches runtime_error. ReportDir probably already has writeFile for the other outputs, so I route the tracks through it and drop <fstream>. I still need to check that writeFile throws runtime_error on failure, so that the existing catch keeps handling it the same way.

The timing message after runPermutations hard-codes "relabellings". When data.withControls() is false, the step draws null genomes, so the word should follow that flag. This probably goes with the null_maxima comment now saying the values are SNPs rather than cM. I also drop the repeated comment above the analysis-file read. Nothing in the run's results changes. Only the wording and where the code lives do.